The parameterized run-style test in the editor tests reports each case only as a number: Rules/RunStyle.X/0, /1, and so on. When one fails, the output does not say which rule broke, and the reader has to count entries in the value list to find out. Each case should instead show a short, readable name that states the rule it covers, such as a bold code in bold text giving normal text. This brings it in line with the other parameterized suites across the test code, which are getting descriptive case names at the same time.

RunStyle today is built from seven RunStyleCase values. Each holds a TFontStyles font, a TExtFontStyles codes, a Word dyn and an expected result. Because INSTANTIATE_TEST_SUITE_P has no name generator, gtest numbers the cases 0 through 6. Only a few cases carry a comment explaining them: the bold code in bold text, the dynamic style that replaces both font and codes, and strike-out with highlight giving the special underline. The others, such as 0x180 with nothing else giving 0, have no explanation at all.

I'll add a const char* name as the first member of RunStyleCase and pass a lambda as the fourth argument that returns std::string(Info.param.name). This is the same pattern the other suites are adopting with their name or Name fields. The names then replace the trailing comments, so the test name itself explains the rule. Putting the name first means every aggregate initializer needs one more leading field. That is a mechanical edit, but easy to miss, and an unedited initializer would bind a number to a const char*.

gtest accepts only alphanumerics and underscores in a parameter name, and every name must be unique within the suite. So I'll use CamelCase, for example DynamicFlagAloneIsNormal and DynamicStyleDropsItsFlagBits, and check that no two names repeat. The expected values and the test body stay unchanged; only how gtest labels each case changes. A re-run should show the seven cases under their new names and still all pass.